The selection-mode handling in MainWindow maps operation codes to selection tools using bare numbers (23, 24, 25, 30). These magic values are hard to read and silently break if operation codes are renumbered. The mapping should refer to the named selection operations so it stays correct and self-explanatory.

Right now applySelectionRule and setSelectionModeBtn each keep a static QMap that pairs raw integers with tool::Rectangle, tool::Ellipse, tool::Area and tool::Polygon. The same four numbers appear twice, once as keys and once as values, and nothing ties them to the operation definitions. If the operation table is reordered, these maps point at the wrong actions in operationActions and the checked state goes wrong without any compiler complaint. I want the maps written in terms of the OpCode enumerators SelectRect, SelectEllipse, SelectArea and SelectPoly. These are probably scoped enum values, because they are cast with int(...) since both maps and operationActions are keyed by int.

I am keeping the int-keyed maps rather than retyping operationActions, because changing that container would spread into every other place that indexes it. Behaviour should not change: the enumerators need to hold exactly 23, 24, 25 and 30, and I still need to check that against the OpCode definition. A test would trigger each selection operation and set each tool state, then check that exactly the matching action is checked.